The partition planning and the /proc/mtd lookup for flash updates can only run against a real MTD device and the live /proc/mtd, so neither can be unit-tested. I want both testable from a supplied erase size or partition list. Their log messages must keep naming the operations callers know.

Today FillupPatchInfoWithSpecifiedMTD opens /proc/mtd itself and parses it in the same body. UPDTInitPatchInfo asks the directory partition for its device info, stores info.erasesize in gEraseBlockSize, and then plans gPatchInfo. A test therefore needs real hardware. I split each into a thin wrapper that does the I/O and an inner step that takes its input. The list step reads from a FILE*, so a test can feed it an in-memory stream. The planning step takes the erase size as a uint32_t. I declare both in the internal header, which then needs <cstdint>. I could mock the paths instead, but handing in the stream or value is simpler and keeps the wrappers trivial.

The log lines currently use __func__. Once moved, they would name the inner functions, so I log under the original operation names instead. The planning step re-checks that entries is non-null and count is positive, since it is now callable directly. It still rejects an erase size of 0. Tests should cover:
- skipping the title line
- a match filling the entry
- a zero erase size
- a name that is absent, leaving the entry untouched
- planning from a given erase size and directory.